The Edit menu keeps its own list of commands, separate from the edit scheme's list. A hand-written switch translates between the two, and it has to be updated whenever either list changes. There should be one command type that the menu, the controller and the scheme all share. The menu order must stay the same, and commands the scheme does not run must stay out of it.

Right now vxe has its own EditCommand enum, with its entries in menu order and kEditCommandCount set to 10. The vx scheme enum lists Cut through Drop in a different order. EditController maps between the two through SchemeCommand, a switch that returns nullopt for PasteXStyle, Details and Import. BuiltFor loops over indices and casts them to the enum. This only works as long as the two enums stay in step. The root cause is the duplicate enum, so I'll remove it rather than keep patching the mapping.

I'm adding PasteXStyle, Details and Import after Drop in vx::EditCommand. Then a simple ordinal test, SchemeRuns, can say what the scheme handles. The menu order is no longer the enum order, so it moves into an explicit array of the ten menu commands. The bitset and the enabled array get sized by kEditCommandKinds, which is 11, so Drop has a slot that the menu never sets. EditIndex still casts the enum to an index. Because of this, loops over the flags have to go by flags.enabled.size() or kEditMenuCommands, not by a count. Tests should check that menu order is preserved, that Drop never shows up as an enabled menu entry, and that SchemeRuns excludes exactly the three commands that belong only to the window.